The work-calendar tests compare counts and day additions against a day-by-day walk, but nothing checks region holiday sources on their own at the years where the precomputed year tables switch from one piece to the next. Those places are a rule's first year, the year after its last year, the end of the explicit years, and the end of a run's first 400 years. An off-by-one there would give wrong working-day counts or shifted dates for users of built-in regions. I want a test that exercises several regions and work weeks across these boundaries, plus random spots and the range limits.

Right now the suite has a general "counts and additions match a day-by-day walk" test and a year-by-year sum test for long spans. For regions, whose additions come straight from the year tables, neither probably lands deliberately on the years where the tables change pieces. Those are the places where off-by-one errors hide: where a rule starts, where it stops, where explicit years end and the cyclic part begins, and where the first 400 years of a run, counted apart from the Easter tables, give way to the rest. Random sampling over a range of billions of days almost never hits them.

I'll add a dedicated test that, for each case, builds a fast WorkCalendar and the reference SlowCalendar from the same week and the same Region source. The cases are a few region codes (DE-BY, GB-EAW, JP, AU-NSW), each paired with the standard Monday-to-Friday week and with an odd mask. The odd masks include a single-day week and ones that include Sunday. They matter because table lookups might quietly assume a five-day week. I describe the cases with a small struct holding the code and a raw week mask, and convert the mask through WorkWeek::FromMask.

The anchor years come from two places. One is a fixed set: 2400, 2401, 2801, 12'000, 12'001 and 12'401. I expect these to cover the explicit-years and 400-year boundaries, though I should check that against where the tables actually switch. The other comes from each rule: its first_year and last_year + 1, each taken with one year before, the year itself, one year after and 401 years on. I skip changes beyond 5'000'000, since open-ended rules probably store a sentinel last_year and those are covered by the random points. A std::set removes duplicates. To these I add a dozen uniformly random day numbers within ±2'099'990'000 and the two points 2000 days inside each end of the DayNumberLimit range.

Around each anchor I draw three spans. The first date falls within ±1500 days of the anchor, clamped strictly inside the limit. The second falls within ±3000 of the first, clamped to the limit itself. That gives spans of up to a few thousand days in both directions across each boundary. Whether the first date is included is random. I check CountDaysBetween against slow.Count. I also check SecondDateFromFirst and FirstDateFromSecond for an n within ±2000 against the slow walk's results. Those expected results are computed in int64 and turned into std::nullopt when they fall outside IsWithinDayNumberLimit. That way, overflow near the ends of the range shows up as "no date" rather than a wrapped value.

Failure messages carry the region code, week.ToText(), the dates and, for additions, n and the include flag, so a failing case can be reproduced directly. The generator is seeded with a fixed value, so runs are deterministic. I use ASSERT rather than EXPECT so one bad table entry does not flood the output.

No production code changes here. The test relies on existing helpers (SlowCalendar, Region, DayNumberLimit, IsWithinDayNumberLimit, civil::GregorianToDayNumber). I'll need the right includes for std::set and std::clamp if the file lacks them. What the test pins down is that the table-based region path agrees with the walk exactly at every boundary between pieces, in both directions and for unusual weeks.